When the disk refuses a write that HDF5 makes while closing a file, the save should fail and report the refused write the same way every other writer reports it. The process must also still exit normally without crashing. A save that fails exactly at its final bytes should not pass silently or bring the program down.

Today closeOpenFile calls m_file.close() and turns only a thrown std::exception into a QMIOException through fileWriteErrorText. If the disk refuses a write during H5Fclose, the close itself cannot be allowed to fail: a failed close leaves the library holding a file that it crashes on at process exit. So HDF5File::close is changing to take an optional int* refusedWrite and store the errno there. I pass a local refusedWrite, and when it is nonzero I throw QMIOException built from fileWriteErrorText(m_openTarget, std::strerror(refusedWrite)). That message has the same shape as the other writers' failures. I could let close throw on its own when no pointer is given, but that would make the message close's rather than ours. This file probably needs <cstring> for std::strerror, which I should check.

Elsewhere, closeId routes files, groups, datasets, types and attributes through the new helpers. The test now has its child leave through std::exit so that exit handlers run. It also adds a full-disk limit one byte short of the earlier save's largest file. That test should pin down both the reported error text and a zero child status.